If the close key stored in the settings is a byte above 127, the configure dialog does not give the same byte back. Its edit shows the raw byte, which is not valid UTF-8. On confirm, only the first byte of the edit's text is kept. So opening the dialog and pressing OK can silently change the stored close key. Every byte value from 0 to 255 should round-trip unchanged, and plain ASCII keys should behave as they do now.

Today KeyText casts the stored key to a char and returns it as a one-byte string. StoreSettings keeps static_cast<unsigned char>(key[0]) of the trimmed edit text. The edits hold UTF-8. A lone byte such as 0xE9 is not valid UTF-8 text, and a character the user types like é arrives as two bytes, of which only 0xC3 survives. ASCII works; everything from 0x80 up is broken.

I will treat a stored byte above 127 as the code point of the same number. KeyText will encode it as a two-byte UTF-8 sequence with lead 0xC2 or 0xC3. A new KeyFromText will reverse that: a 0xC2/0xC3 lead followed by a second byte gives back the code point, and any other text gives its first byte. This keeps the old first-byte behaviour for wider characters such as the euro sign, which gives 0xE2. Empty text gives 0. StoreSettings calls KeyFromText, and the header gets documentation for both functions. The tests should check that all 256 keys round-trip, including 0 becoming empty text, that 'A' and 0xE9 encode as expected, the euro case, and the empty string. I will also pin down Trim and ParseDecimal limits while I am there.